Every paragraph is parsed into a full inline tree, even when the document writer could write it directly as a single line. That costs allocation and time for the plain paragraphs that make up most documents. Simple paragraphs should go straight to the writer, while the output and the errors stay the same.

Today collect_paragraph always calls parse_inline_text. It builds a Block::Paragraph of Inline nodes in the scratch levels, or hands the paragraph over in parts, and the writer then walks that tree. I want a second entry point beside parse_inline_text in this header, declared as parse_flat_inline_text. It takes the same state, dialektos, text and base line and fills a flat list instead of a tree. In ItemList, any item the flat list cannot hold, such as a node kind going through add, calls decline_flat and marks the list incomplete. The parse still runs to the end so that its errors are reported. The caller then falls back to the tree parse, which it reaches only when the flat pass returned no error.

The header comment has to say three things: `out` may be left incomplete, the text is still read in full, and the returned Status carries only the errors. collect_paragraph now returns a LineOutcome, and other callers still need a look. Tests should pin down three cases. A plain paragraph writes the same text through the flat path as through the tree path. A paragraph with an unsupported item falls back and gives unchanged output. A malformed paragraph reports its error from the flat pass.